The wallpaper tests miss two boundary cases. First, removal is only checked when every name the set-up recorded in the Pictures folder is still a link. Nothing covers a user who has a real file at one of those names, such as their own WP.ini. Such a file must never be deleted, and in that case the folder should be left exactly as it is. Second, the truncated-bitmap check cuts the file to a short prefix. A bitmap missing only its last byte must also be refused, with no PNG and no temporary file left behind.

The removal test loops over folder cases. For each one it writes `.zorvani-setup` listing WP.ini, Zorvani2026 and zorvani-wallpaper, and makes a dangling link under `folder_ / "gone"` for each of those names. It adds a plain picture when `own` is not empty and has no slash, calls `RestorePreviousWallpaper`, and compares what is left. In every case so far, every recorded name is a link. So nothing checks what happens when a recorded name is a real file the user owns. That is the case where a careless cleanup does real damage. I am adding a row where `own` is "WP.ini". I expect the same full set to remain as in the calendar case: `.zorvani-setup`, WP.ini, Zorvani2026, wp.bmp and zorvani-wallpaper. The user's file at a recorded name should make the cleanup leave the folder alone. Whether the removal code does this today still needs a look.

To build that case, the link loop must skip the name that `own` takes. Otherwise `create_symlink` would place a link there, and the later write of "a picture" would go through that link. So the loop variable becomes a `std::string`, which lets it be compared with `own` directly; a `const char*` would compare by content too. The existing code that writes the plain file already covers "WP.ini", because it has no slash.

In the bitmap test, the truncation case writes only the first 60 bytes. That mostly tests a cut inside the headers, which the earlier bad-header cases probably already reach. The weaker spot is the pixel-data length check. A reader that checks for "some data" instead of "all rows present" would pass the 60-byte case and accept a file that is one byte short. Writing `bitmap.size() - 1` bytes pins the exact bound. The test still requires `WritePngCopy` to return false and no `.tmp` file to remain. If the length check is loose, the writer will need a fix too.